The logic that cuts a capture area out of per-output pictures and brings it to the right scale lives inside the Wayland backend. Yet a region capture taken from the still screen needs the same composition on any platform. It should be usable from shared code, not only from Wayland.

Today PortalScreenshot::grab takes the portal's whole-layout picture. It builds a list of OutputPicture entries from m_display.outputs(), each pairing the output's logical rect with a placeholder Mono image of its physical size. It then uses those to work out the scale and crop. WlrScreencopy does the same with real per-output grabs and calls ComposeOutputPictures. All of this sits in vistrel::wayland, under platform/wayland/OutputPictures.h. The new region capture in CaptureEngine is platform-neutral, and it probably needs to compose monitor pictures too. So I am moving the helper up to platform/MonitorPictures.h in namespace vistrel, renaming the struct to MonitorPicture and the function to ComposeMonitorPictures. The old names described a Wayland-only idea. Wrapping or re-exporting the Wayland header would keep that coupling, so I'm not doing that.

In this file only the include and the type name change. The placeholder Mono images, the bounds union and the scale computation stay as they are. WlrScreencopy gets the same rename. The existing test moves to the MonitorPictures suite and needs a using directive for vistrel, since the moved names now live there, while it keeps the wayland one for the wayland names it still pulls in. The test should keep pinning three things. Mixed-scale monitors compose at the highest scale. A whole monitor comes back as its own picture without a copy. Areas with no monitor under them are black.